Encoding a reply to JSON is slower than it should be. Each value goes into the output string through temporaries, such as a std::to_string for each number. String escaping checks every byte through a chain of branches, even in long runs of text that need no escaping. Large replies pay for this on every request. The wanted result is an encoder that writes straight into one pre-sized output buffer and copies plain text in whole runs. Its output must stay byte-for-byte identical: the same escapes, HTML escaping of <, > and &, and U+FFFD for malformed UTF-8.

Today EncodeValue appends to a std::string. Integers go through std::to_string, booleans and raw JSON use operator+=, and strings go through AppendEscaped. AppendEscaped walks byte by byte and runs a switch for every ASCII byte, building a small escape buffer even when nothing is escaped. For high bytes it calls Utf8SequenceLength. The cost comes from the temporaries, the per-append capacity checks inside std::string with repeated reallocation, and the branching per byte.

I want a single writer over the caller's string. It resizes the string up front from an estimate, hands out raw room with Room and Advance, doubles the buffer when the estimate runs short, and trims the string back to the written length in its destructor. That keeps the existing std::string interface instead of adding a separate buffer type that gets copied at the end. The estimate only needs to be roughly right, since growth covers escapes and long JsonText values. Ints get a bound of 20. Escaping then uses a 256-entry class table, with the HTML switch as a template parameter, so plain runs get one lookup per byte and one memcpy per run. Record keys with no byte that needs escaping can be checked at compile time and written without any scan.

The edge cases are these:
- The writer must keep any text already in the string.
- Grow must be correct when the requested n is bigger than double the current size.
- Malformed high bytes must still become U+FFFD.

EncodeValue, the callers of AppendJsonString, and PutInt (probably via to_chars) need updating. A test should compare the encoder against a slow byte-by-byte reference on random and adversarial strings, and use texts whose escapes push the output past the estimate.